The benchmark's desired document is meant to change about one leaf in a hundred spread across the whole router tree. Changing every hundredth leaf probably lands on the same few option names in each rule, so the diff path under test is skewed. The changed leaves should spread over all leaf names, and the fixture trees should be built reliably.

Right now routerTree returns the tree as one deeply nested brace initializer. With qb::json, nested braces like that can probably be read as arrays as easily as objects, and it is hard to tell which one I get. I'll start from an empty object and assign the rules through chained keys (firewall, ipv4, name, EDGE, rule), so every level is clearly an object. desiredTree walks the rules with items() and structured bindings and changes a string leaf whenever the running count hits a multiple of 100.

Each rule gets fifteen option-NN entries, and probably little else. A stride of 100 shares a factor of 5 with 15, so the changed leaves cycle through only a few positions per rule. A prime stride like 97 has no factor in common with 15, so over many rules every leaf name gets changed at some point, while the rate stays about one in a hundred. I'll also switch to plain iterators over rules and each rule, since I only need the values and this avoids depending on items() binding cleanly. The comment should explain why it is 97. A check should confirm that changed leaves appear under many different option names.